The steady-clicking measurement can hang almost forever. It only ends once every press is sent, the last sample is taken, and every ripple window is gone. When ripples pile up faster than they clear, the pile-up feeds itself and the run can take hours. I want the measurement to stop after a bounded wait past the last press. It should clean up whatever ripples are left and report how many were still alive instead of claiming they were gone.

Right now `time_steady_clicking` breaks out of its loop only when `steady_presses_sent` reaches `steady_seconds * 1000 / steady_period_ms`, `next_sample_s` has passed `steady_seconds`, and `ripples` is empty. After that it calls `finish_load(sender)` and prints one line saying everything was "gone" some time after `last_press_at_ms`. Nothing bounds the wait for `ripples` to drain. On a slow or overloaded system, a backlog of ripples slows the ticks, and slow ticks let the backlog grow, so the loop may run for hours. I'll keep the existing exit condition but let it also fire once `now_ms() - last_press_at_ms` exceeds a fixed give-up interval, 120000 ms. Measuring from the last press fits, because "time until cleared after the last press" is what the report is about. A cap on the total run time would mix up the sending phase with the draining phase.

Ending the loop early leaves live windows behind. So after the loop I record how many ripples remain, call `DestroyWindow` on each ripple's window, and clear the vector before `finish_load`. Without that, the leftovers would leak into later measurements. The summary line splits in two: "%zu still live … after the last press" when some were left, and the old "gone" wording otherwise. The rest of the stats stay the same. A test should check that a run which never drains stops close to the give-up time, reports the leftover count, and leaves no ripple windows. It should also check that a normal run still prints "gone".